Once the aircraft has flown through the turn past the FROM and begun the TO's arc, the lateral path still re-steps that turn from the aircraft. The top of descent then lands miles behind the climb, or out of place near the poles. The turn flown through should stay as it was, and these cases should be pinned by fixed seeds.

Today `lateral_path()` rebuilds the path, and the keeping of the from-turn also drops it, whenever the stepped turn came from the aircraft and `turn_left_for_another` says so, or whenever `flown_at_another_radius` sees the radius flown differ from the stepped one by more than `kRestepRadiusShare`. Neither test asks whether the aircraft is still in that turn. Suppose it has climbed through, speed and radius drift, and LNAV steers it off the leg out onto the TO's arc. The old turn is then re-stepped from where the aircraft now is. In a reversal turned 57 NM back, that puts the T/D miles behind the climb.

I'll add two guards. The radius test will count only while `turn_progress` shows the aircraft short of `turn_nm`, and it needs non-empty steps. Both tests will be skipped while the aircraft lies on the TO corner's arc. I'll put these into one helper used at both call sites, so the rebuild check and the keeping of the from-turn cannot drift apart. The fixed seeds should cover a turn past a fix near a pole while climbing, one near the south pole at FL370, the 57 NM reversal at FL345, and a T/D in a reversal past the TO that stays ahead of the climb.